The tray text table and the viewer text table each define their own copy of the same entry struct. Each also has its own code for building a lookup path under its section and for decoding the built-in English string. They should share one definition, so a fix or change to path building or English decoding happens in one place. Behaviour must not change.

Right now TrayTexts keeps a file-local struct Entry holding a name and an English string. Its keyPath turns the name into a QString with fromLatin1. If the name is empty it returns "Driver_Tray" alone, and otherwise it returns "Driver_Tray/" plus the name. english() decodes the English text with fromUtf8. ViewerTexts repeats the same struct and the same logic with "Tessel_Viewer" as the section. Any table written later would probably copy it a third time. I'll move the struct into a shared config/TextEntry header. It gets a keyPath that takes the section name and an englishText accessor. Each file's entry() and table then use that type, and keyPath and english() become one-line delegations.

I'm keeping aggregate initialization of the two fields, so the existing brace tables compile without edits. The helper has to keep the exact rules: an empty name gives just the section with no trailing slash, the name stays Latin-1, and the English stays UTF-8. A test should pin down the section caption path, one IDS_ path per table, and a non-ASCII English string if any exists. Other text tables in the project may have the same pattern and need a check.